When `bkpic convert` is given an `--outdir` that does not exist yet, it should create that folder and any missing folders above it, then write every output there. Users should not have to make the folder themselves first. If the folder cannot be made, for example because part of the path is an ordinary file, each input should fail with a clear message naming the folder and giving the reason. The other inputs of the batch are still reported one by one.

Today `write_output` takes only the `force` flag, and `write_picture` and the screen-file writer pass it `outputs.force`. So the writer knows nothing about the output folder. A missing `--outdir` probably just makes each open fail, with no attempt to create it. I'm passing the whole `OutputOptions` to `write_output` instead, so the writer can see the output folder and create it, parents included, before writing. That means `write_one`, `write_picture`, `convert_one` and `run_render` all forward `outputs` rather than a bool. I prefer this to adding a second parameter, because later output settings will not need more signature changes. Creating the folder inside the writer, rather than once up front, means a failure is reported per input through `batch.failed`. The batch then ends as `some_failed` instead of aborting.

The test should cover two things. First, a nested `a/b/` with a trailing slash gets made and holds exactly `quadrants.bbd` and `testcard.bbd`. Second, an outdir under a regular file (`gradient.jpg/b`) fails both inputs. Each one should give the exact text "cannot make the folder <path>: Error 20: Not a directory", in input order. Creating the folder again for the second input must be harmless.